The app is one window on one site that spends most of its time hidden in the tray, yet its web view still loads a full OpenGL stack in both the app and the web engine. We want a smaller, quieter footprint, set up before the application object exists.

Today the setup is passWebEngineArguments(). It merges the switches from webEngineArguments() into QTWEBENGINE_CHROMIUM_FLAGS, skipping any switch the user has already set and putting the user's own flags last, since the engine takes the last value of a repeated switch. But webEngineArguments() returns an empty list, so all that machinery does nothing, and a Chromium switch would not keep Qt Quick's scene graph off OpenGL anyway. What actually needs choosing is the graphics API Qt Quick uses for the web view. Setting QQuickWindow::setGraphicsApi to QSGRendererInterface::Software before QApplication is built keeps OpenGL from loading on both sides. So I am replacing the flag plumbing with prepareWebEngine().

The header comment needs rewriting, and the QStringList include can go. The bench/memory main calls the new function ahead of QApplication. Any other callers of passWebEngineArguments() or webEngineArguments() still need a look, the app's real main probably among them. Because QTWEBENGINE_CHROMIUM_FLAGS is no longer touched, whatever the user exports reaches the engine exactly as written. A test should check that after prepareWebEngine() the graphics API reports Software. It should also check, on the bench target, that no GL libraries get mapped and that the window still shows and hides.